Two problems. Performance text members are read whole into memory just to pick their type, so an oversized or bogus file costs as much memory as it is large. And when a member is kept unread because it fails its format check, the warning names the file twice: once at the front and again inside the error text. Reading should stay bounded, and the warning should name the file once.

Today NewMemberFile picks a family and then reads content for it. For fedata it reads only a one-byte prefix. For carp it calls ReadWholeFile, so however large the member is, all of it lands in memory just to build the object. The carp loaders now read through ReadWithin with kMaxCarpTextSize and refuse anything larger. The typing read here should match that: read a prefix of kMaxCarpTextSize + 1. The extra byte is what lets a file over the limit be told apart from one exactly at it. I still pass the content to NewOfFamily as before, and NewOfFamily probably has to be checked for whether it relies on having the full contents.

In ReadTyped's FormatError handler, the warning already starts with PrintableName of the file name, and e.what() starts with the file again. FormatError now offers ProblemIn(path), which drops the file part only when the error belongs to the same path. An error raised about some other file, such as a nested member, keeps its full text. A test should check that a corrupt carp member's warning names it once, that a nested member's error is still named in full, and that an oversized carp member is kept unread without being read whole.